The command tests decide which event loop to use from the TVQ_TEST_LOOP environment variable. If it is set to "external", every command object runs on an app's own loop. Otherwise they all run on the library's own loop. That means one run of the test binary only ever covers one kind of loop, and coverage of the app's loop depends on someone remembering to start a second run with the variable set. I want every channel and pairing scenario, including each case of the table-driven suites, to run on both kinds of loop in a single ordinary run. Failures should be named by loop so it is clear which one broke.

Today TestLoop has a static external() that reads TVQ_TEST_LOOP through std::getenv. Its default constructor returns early unless that is "external". In the external case it makes EventLoop::external() and watches a dup of the loop's descriptor on platform::mainContext(), so the main loop dispatches it the way an app's loop adapter would. CommandFixture builds a TestLoop by default, so the choice of loop is global to the process. Fixtures such as Pairing also call TestLoop::external() to decide whether a settings change needs renewCommand(), because an object on an app's loop takes its settings when it is made.

The root problem is that the loop is process state and not test state. gtest already has the tool for running a test under several settings: value-parameterised tests. So I'll make the loop kind a value. I'll add a small LoopKind enum with library and app values, a constructor TestLoop(LoopKind), and an isAppLoop() query based on whether loop_ holds a value. That query replaces the static environment check, so getenv and <cstdlib> go away.

CommandFixture then takes a LoopKind and passes it to testLoop. It defaults to library so that any fixture still using TEST_F keeps compiling and behaves as it does now.

The awkward part is that gtest's GetParam() is only available through WithParamInterface. The loop has to be known in the fixture's constructor, because the command object is made there. I'll write a template, OnEachLoop<Fixture>, that inherits WithParamInterface<LoopKind> together with the fixture and forwards GetParam() into the fixture's constructor. That is legal because GetParam reads the static current parameter, which is already set while the test object is being constructed.

Table suites like UnaskedFrames already take a case struct as their parameter. For those I'll use std::tuple<Case, LoopKind> with a TableOnEachLoop<Case, Fixture> base that exposes testCase(). A helper onEachLoop(cases) wraps ::testing::Combine with kEachLoop. The name generators matter: gtest names must be valid identifiers and unique per instantiation. So I'll produce "LibraryLoop"/"AppLoop" through nameOf, and "<case.name>_<loop>" for tables, which relies on every case having a `name` member. A PrintTo for LoopKind keeps failure messages readable. One edge to watch is that TableOnEachLoop has to qualify GetParam as TableOnEachLoop::GetParam(), because it is a dependent base member inside a template. I also need to add <string> and <tuple>.

Other files have to follow. The Pairing fixture becomes PairingFixture with an explicit LoopKind constructor, and Pairing becomes OnEachLoop<PairingFixture>, instantiated with kEachLoop and nameOfLoop. UnaskedFrames switches from GetParam() to testCase(). The CommandChannel tests move from TEST_F to TEST_P. Anything else that calls TestLoop::external() or relies on the environment variable, such as CI scripts or other suites, still needs a look. The TestLoop constructor now requires a LoopKind, so every fixture that builds one must say which loop it wants.

For testing, the suites themselves are the proof. Each scenario should appear twice, suffixed LibraryLoop and AppLoop, and both should pass without any environment setup. In particular, setResponseDeadline on the AppLoop instance must still renew the command, now decided by isAppLoop(). The deadline-based pairing tests would probably time out if that were wrong, so they pin it down.